The anti-virus page test that checks the default quarantine folder in shared mode points the common data root at a scratch folder of its own. The test program, though, keeps its shared settings open under its own common root for the whole run, so this one test works against a different root from everything else. It also always drops back to per-user mode afterwards instead of the mode it found. The test should check the folder under the program's real common root, prove the page itself creates that folder, leave nothing behind, and put shared mode back as it was.

Today the test builds a TempDir, sets QUILLFENCE_COMMON_ROOT to a "common" folder inside it through a ScopedEnv, and calls chooseProgramDataRoot(kProductName, true). It then expects the folder at common/kProductName/state from CAntiVirusPage::defaultQuarantinePath(), from VirusScanner().quarantinePath and from the page's field after ensureInitialised(), and checks that the folder exists. Its guard struct restores programContext() but always calls setSharedUserData(false). Because the program's shared settings are opened once under the program's own common root and stay open, moving the root away for one test splits shared state across two places. The hard-coded false is also wrong if shared mode was already on when the test began.

So I stop overriding the variable and read the value the test program has already set with std::getenv. I assert that it is present, since there is nothing sensible to test without it. The expected path becomes a std::filesystem::path under that root. The guard records the current isSharedUserData() value and restores it, and I record the path there before the root is chosen. Its destructor then removes the folder with remove_all and an ignored error_code, so a missing folder or a failed removal doesn't throw from a destructor. With the scratch dir and ScopedEnv gone, the TestHelpers include can go, and cstdlib and filesystem come in explicitly.

One edge matters. The real root can outlive runs, so the folder might already be there, and the final is_directory check would then prove nothing. I assert that it does not exist before choosing the root. The comparisons now use expected.string(), and the test still pins down that all three sources agree on the path and that ensureInitialised() creates the directory.